The document list windows (offers, receipts, worksheets and the rest) need the same grid conveniences as the register windows. Their header grid should have a right-click menu whose entries depend on the document kind. Its shortcuts, such as Alt+M for modifying, should work even while typing in the search box. Above the header grid there should be per-column filters that narrow the rows, ignore case and accents, and combine with each other. The search box should show a frame that lights up while it has focus, so users can see where their typing goes.

Today the document list window gives the header grid a search box and buttons. I don't expect it to have a context menu or per-column filtering, and I doubt the search box shows which widget takes the typing. The register windows are moving to a shared grid menu, built from a descriptor (racsMenu via teljesRacsMenu) on top of a platform GridMenu. The document lists should use that same mechanism rather than a hand-built QMenu per window, so the two families behave alike.

The menu differs by kind. Stock documents get "Uj bevételezés," with Ins, "módósitás" with Alt+M, "Bizonylat nyomtatása" with Alt+P, then "tétel törlése", "Szükités" and "Rendezettség váltása". Worksheets get only "módósitás" and "Bizonylat nyomtatása". Some entries have no action yet. For those, "do nothing" has to mean nothing: no message box and no side effect. The test enforces this by triggering every entry that has no shortcut and expecting no message other than the closed-document refusal. The shortcut-bearing entries have to be real window actions, not shortcuts that only work while the menu is open. So Alt+M pressed in the search box must reach the modify action. On a closed document (LEZARVA = 'L') that action answers with the kind's lezartUzenet. That refusal is an easy, observable result that proves the shortcut got through without opening an editor. The menu must also open on customContextMenuRequested from the header grid, so the grid needs the custom context-menu policy.

For filtering, I plan a filter bar over the header grid with one line edit per column, named szuro_ plus the field name, so tests and layout code can find them. Pressing Return in a field applies it. The filters combine with AND, matching ignores case and accents, and an empty field drops that condition. The keszletbol column is shown rather than stored, probably derived from EGYEDIVEVO. It has to be filterable by its displayed text, so the filtering probably belongs on the model or proxy side, not in SQL on raw columns. That needs checking against how the header model is built.

The focus frame goes around the search box (betuk). It is active only while the search box has focus and inactive when the grid has it. The register windows now tie their focus-colouring to a descriptor flag (ablakGepeles), so I should confirm the document list hooks into focus changes its own way and that nothing still colours on every focus change.

For the tests I need accessors on the list window: the menu, the filter bar and the search frame, alongside the existing fejRacs and betuk. The tests also need the platform ColumnFilterBar and FocusFrame headers and QMenu.

The first test loops over every kind. It records the menu texts with their shortcuts, checks that the menu becomes visible on a context request at a point in the grid, and then sends Alt+M from the focused search box after waiting for the window to be active. It pins the exact menu per kind, the menu's visibility, and that the only message is the closed-document refusal. The second test stores three offers, "Kovács Kft", "Szabó Bt" and "Kovácsné", with only Szabó marked EGYEDIVEVO. It applies "KOVÁCS", clears it, sets "r" on keszletbol, adds "kov" and clears keszletbol, expecting row counts 2, 3, 1, 0, 2. Finally it checks that the frame is off with the grid focused and on with the search box focused.